The demo's named sequence (the three parts, the fade-out and the shutdown) should run the process through the same frame cycle and hooks that the step-by-step cycle already uses. Today that sequence can't be shown, counted or stopped through those hooks the way single steps are. The parts should end on their frame count or a key press. The fade-out should leave the music alone. Shutdown should stop the music first and release everything last.

The existing Cycle tests drive `demo_cycle` one step at a time. Each step shows a frame, and its tail runs through hooks that record letters I read back with `take()`. Ending a run early stops the music (`t`) and then releases (`r`). The named sequence is what the process actually runs, and it probably doesn't go through that same `DemoCycle` state. If it doesn't, nothing checks its frame counts, its key handling or its teardown order. I'd rather have each named part advance `demo_cycle` (its `shown` count and its `stage`) than keep a second loop with its own idea of when a part ends. A second loop would drift from the stepped behaviour the other tests already pin.

The test should pin several things. Part one runs exactly `part1_frames` frames and hands over to part two. Part two is cut short by a space key in its fifth frame and moves to part three. Part three runs `part3_frames` frames and wraps the stage back to part one. The fade-out on its own should emit only `s3w` once per frame for `fade_frames` frames, with no stop and no release. The shutdown should produce `t`, then the full fade, then `r`, and leave `canvas` null. I reset `demo_cycle` at the start and at the end so the global state doesn't leak into other tests.